The wave capture source can record only from one of SDL's recording devices, so a screen recording picks up the microphone but never what the computer itself plays: the sound of a video, a game or a call. Users want to choose where the sound comes from. The choices are the recording device as today, the default output's sound, or both mixed into one track. With both, the two must stay within a few milliseconds of each other over a long recording. If the output's monitor disappears partway through, the recording should carry on with the microphone alone and not stop.

Today OpenDevice starts SDL's audio subsystem and opens one recording device, either the default or the i=N entry. Its callback hands buffers to DataReturned, which keeps the device in step with the system clock through TSoundClock and stretches each buffer into a packet. Nothing in that path can reach the output's sound. Under PulseAudio or PipeWire that sound is exposed as a "monitor" source. SDL lists monitors among the recording devices only when SDL_HINT_AUDIO_INCLUDE_MONITORS is set, and that hint has to be set before the subsystem starts. So I need a new option string key, source=0/1/2, and the loader needs SDL_SetHint, SDL_free and SDL_GetDefaultAudioInfo.

Finding the monitor of the default output has no direct SDL call. My approach is to start the subsystem without monitors, record the device names and the default output's name, then quit and start again with monitors. Whatever is new in the second list is a monitor. Among those, I pick the one whose name contains the output's name, since the server calls it "Monitor of <output>" in its own language. If there is only one, I take it. Otherwise the open fails with a clear message. This leaves SDL started with monitors listed. Source 0 keeps the old single init without monitors.

For source 1 I just open the monitor by name in place of the chosen device, and the rest of the path stays as it is. Source 2 is the hard case. I could ask SDL to mix, but SDL won't mix captures. A second reader thread would also add locking against the packet queue. Instead I open the monitor as a second device with the same spec and a short period (SecondPeriod, 256 frames). It gets its own TSoundClock. Its callback only stretches its sound into a queue under a separate lock. When the first device's buffer comes back, MixSecond takes one buffer's worth from the queue and adds it through a TSoundMixer, so the sum does not clip. If the queue is short, the gap is filled with silence, which is 128 for 8-bit and 0 otherwise. This way the packet cadence stays tied to the first device.

Drift is the main edge case. Each take records how many frames were left over. Once roughly a second of takes has built up, if the smallest surplus is still more than one second-device period, the monitor is lagging by that much. I drop the excess and log it at debug level. The second callback clears its queue, levels and clock before the first read and while paused, just as the first device discards its sound then. It also caps the queue at one second, in case the first device stops taking. CheckDeviceLost checks the second handle on its own and only warns when it stops. The mix then simply runs short and fills with silence, so the recording goes on. CloseDevice exchanges both handles and closes them on the helper thread, because either callback may be waiting for a log line. I unpause the second device after the first.

Other changes: the header documents the key and the PulseAudio requirement. TWaveCaptureOptions gets Source. The recording request carries a TSoundSource, and the toolbar fills it from a combo box. The CLI accepts --sound mic|system|both. Values outside 0–2 read as 0.

Tests should pin down the parsing of source, including out-of-range values falling back to 0. They should also check that a both-sources recording contains a tone played on the output alongside the microphone's sound, with a Goertzel level per stretch, and that the two stay aligned over time. Losing the monitor should leave the packets flowing rather than stop the source.